The design-depth report does more work than it needs to. Each row interpolated at a PINC length, and the row at the design tip, works out the case's deepest reportable step again, even though that step is the same for the whole case. With a fine increment or a long shaft, the same search repeats for every row. I want the design search to find that step once per case and reuse it, without changing any reported value. That includes the empty-step case and a non-positive increment, which must still give no rows.

Right now `RowAtLength(p, s, g, L)` calls `DeepestReportableStep(s, g)` every time it runs. It clamps the result to at least 0 and uses it as the upper bound for the stored step `k0` it interpolates from. `DesignDepthRows` already calls `DeepestReportableStep` once in its guard. It then calls `RowAtLength` for every multiple of PINC from the top length up to the bound, so the step is found once more per row. `AnalyzeCase` already holds a `deepest` that it uses for `s.L[deepest]`, and it still calls `RowAtLength` for the tip, which finds the step a third time. The step depends only on `s` and `g`, so every one of these calls gets the same answer. Since that function probably walks the steps, the cost grows with the number of rows times the number of steps.

I'll add an overload of `RowAtLength` that takes the deepest step from the caller and keeps the same clamp to 0. The old signature becomes a thin wrapper, so other callers keep working unchanged. `DesignDepthRows` finds the step once, uses it for both the guard and each row, and `AnalyzeCase` passes its own `deepest` for the tip. Before I rely on that, I still need to confirm that `AnalyzeCase` sets `deepest` from `DeepestReportableStep(s, g)` on the same `s` and `g`. If it doesn't, the tip row would change.

One edge case matters here. The old guard tested `s.Count() == 0` before calling `DeepestReportableStep`, so that function never ran on empty steps. I'll keep that order by using -1 when the count is zero and only calling it otherwise. With a non-positive PINC or a negative deepest step, the function still returns no rows. Tests should check that the design rows and the tip row are identical to the current ones across several PINC values, and that empty steps or PINC ≤ 0 still give an empty result.